When the installer reinstalls into a folder that already holds a settings file, it keeps that file by copying it to veltra_old.ini. If the installer runs as root into a folder belonging to another account, and the Veltra.ini there is a link owned by that account, the copy follows the link and writes whatever it points to into that account's folder. The installer should refuse in that case. It should not copy through the link, leave the link and its target untouched, install no program, and tell the user that the link belongs to another account.

Today a reinstall keeps the former program and settings file. The existing reinstall test expects veltra_old.ini to hold the old settings next to the new Veltra.exe. The copy is made from whatever path Veltra.ini resolves to, so a link in the folder is simply followed. Running as root, that means any file the link names, including a root-only one, gets copied into a folder another account controls.

I want the refusal to key on who owns the link, not on whether it is a link at all. Then the installer's own links, or ones made by the same account, keep working. A link owned by a different uid than the effective one should end the installation with O::WriteFailed. The message should name the path and say "le lien … appartient à un autre compte". Simply skipping the copy would hide the problem and install anyway. Stopping keeps the user informed and leaves the folder as it was. The check has to run before the program is placed, so no Veltra.exe appears and nothing is started.

The test needs root so it can lchown the link to uid 4242. It points the link at a 0600 file holding two lines and checks these outcomes: the outcome is WriteFailed, the message names the link, veltra_old.ini and Veltra.exe are absent, the link is still a link, the secret's content is unchanged, and the shell was never called. Separately, the installer view interface probably now asks the view for a server host by Rtss flag without changing the selection. The recording view in this test needs a ServerHost override returning the matching entry of Hosts, or it stops compiling.